The soft synth renders every song through a single FluidSynth mixdown, so what songs ask of the effect section is lost. That includes GS EFX types, sends and part switches, the delay, the EQ, and XG variation and insertion blocks with their part assignments. Effects like these apply to some parts and not others, and a mixed stereo pair cannot tell the parts apart. Songs that use these effects should be heard with them, both live and when rendered offline. Songs that do not use them should keep sounding and costing exactly as they do now.

Today the core owns one FluidSynth instance made in create(). It has one set of settings, one FluidSynthModule and one stereo output. usePresets() takes only the preset requests, loads their samples dynamically and drops the rest. synthesise() renders into left and right, and FadeGain and the Limiter follow. There is no point where a single part's audio exists on its own. Any effect that is inserted on some parts, or switched per part, cannot be applied after the mix.

FluidSynth can render each MIDI channel to its own stereo group, and its reverb and chorus come back as separate returns. So I want a second synthesiser configured with several output groups, one per part. Its part outputs and effect returns will go through an EffectRack that follows the module's section state and mode, and then get summed. I do not want this path for every song. It costs more per block and needs per-part buffers. So a static effectsOf(Song) will scan the song for the effect slots it uses and say whether its parts must be heard separately. usePresets() gains an EffectNeeds argument that defaults to empty. It picks the synth with parts apart only when the song asks for it, and otherwise keeps the mixing one as before. I considered always rendering with parts apart, but that would change the sound and cost of ordinary songs.

Building a synth is heavy, so I pull the settings-and-synth setup out of create() into makeSynth(groups). A call with one group fills m_settings and a call with more groups fills m_groupedSettings. For that I need m_realtime and the soundfont path stored on the core. The idle synth is kept with its module, sfont id and pinned presets, so switching back and forth between songs costs nothing after the first switch. switchSynth() swaps the current and the other. Edge cases follow from that. The other synth must load the same soundfont when it is made. Presets pinned on one synth must not leak into the other's bookkeeping. After any switch or module change the rack has to be re-applied from module().section() and mode(), which is what applySection() does. synthesiseParts() works in chunks of the rack's kBlock, because the part buffers and the four return buffers have that fixed size. That keeps arbitrary callback frame counts correct.

Other code has to change along with this. PresetLoader's prepare() must carry the needs through to its thread under the mutex, since the switch reads the soundfont and has to happen while nothing renders. OfflineRenderer must pass effectsOf(song). The destructor probably has to free both synths and both settings objects; I still need to check that. partsApart() lets tests and callers see which path is active.

Tests should build a song that drives the section at random through GS and XG SysEx, CC sends and mode resets. They should check that offline rendering with parts apart stays finite and deterministic, and that it matches the live path. They should also check that a song without effect use keeps partsApart() false and renders exactly as it does today.